When a tag's corners fall on one line, the homography gives no rotation, but RTfromKH still returns some arbitrary rotation and translation as if they were valid. The function should report such a degenerate pose clearly so that callers can refuse the frame. The header documentation should say so.

Today RTfromKH forms M = K^-1 H and scales it by the inverse geometric mean of the norms of its first two columns. It builds R0 from those columns and their cross product, then takes U * Vt from the SVD as the rotation. If the columns are parallel or zero, R0 is singular. The SVD then yields one of many nearest rotations, or a result that is not a rotation at all, and callers get a confident pose. Separately, summing squares of very large or tiny entries can overflow or vanish.

I will check the result after the SVD rather than guarding the inputs. The check covers three things: the smallest singular value relative to the largest, how far R'R is from the identity, and whether the determinant is positive. If any check fails, R and T become NaN. I will write the comparisons in a negated form so that NaN inputs also fail them. I will also rescale M and R0 by a power of two, which is exact and leaves the pose unchanged. The sign and the near-zero warning must be computed before that rescale, so the 1e-8 threshold still applies to the unscaled entry.

The header needs two notes: one on RTfromKH, and one on buildObservations saying that a degenerate pose is not finite and that callers refuse such a frame. Whether each caller really refuses it still needs a look. Tests should cover collinear corners, which must give NaN, and a hugely scaled but valid H, which must give the same pose as the unscaled one.